The test harness that writes recorded emulator operations as text cannot describe a scroll confined to a rectangle, such as a scrolling region with margins. Tests of scroll regions therefore cannot state what they expect. Each such scroll should print as one token giving its corners, how many rows it moves up, and whether the rows it brings in are filled. That keeps expectations short and readable.

Describe in this test helper walks the payload's operations and prints tokens for set runs, cleared runs, erase ranges, Scroll and SetScroll. The operation list is gaining a ScrollRect kind that stores a top-left corner, a bottom-right corner (read back as ToCoord), a line count (read back as Lines) and a fill style (Cell). Describe has no case for it, so such an operation would print nothing and tests could not tell region scrolls apart. I'll add an "SR(x,y-x,y)^n" token built like the erase token, which already uses At and ToCoord, so the format stays familiar. I'll append "+fill" when Cell.bEmpty is false, because the replay paths treat a filled fill differently from an empty one and tests must be able to see which it is.

I won't print the fill colour. A marker is enough to show which branch was taken, and full style text would clutter every expectation. The header comment that lists the token grammar needs updating too. Tests should check the corners, the count, and both the filled and the unfilled form.